Several form tests each carry their own hand-rolled "storing leaves the bytes it does not own alone" check, built on patterned images. The MSK store test is one of them. This repetition makes the tests noisy and hides what each one is really about. The MSK test should focus on what the form writes: the codes, padded with 0xFF, and a clean round trip.

The current MSK store test fills 0x12C0 to 0x12F8 with `a & 0x7F` and keeps a copy as `before`. It then stores an ID code and calls, and checks the written bytes, the "ABCD" text at 0x12D8 and the 0xFF padding at 0x12F0. After that it also asserts that 0x12BF, 0x12F8, and the row tails 0x12D0–0x12D7 and 0x12E8–0x12EF match `before`. The same kind of check appears in the two-tone, squelch and product-info tests, each with its own fill pattern. I want to drop this per-form copy from the MSK test and rename it so it says what it really pins: the codes written, padded with FF.

The pattern fill and `before` exist only to feed those untouched-byte asserts, so both go with them. The test can then start from a plain `RadioImage`. The code-offset test still pins that bytes 16 to 23 of each row are skipped, so the layout stays covered. The property that stores leave other bytes alone is still worth having. Before I drop these asserts, I need to check that a single shared check covers it across all forms; I expect one exists or is being added alongside this. The other forms' copies should be dropped the same way. What remains here should pin the exact byte sequence of the ID code and calls, the 0xFF padding, and that `loadMsk` reads back "ABCD" for `calls[3]`.